The test harness cannot stall a program on a full stdout pipe and act while it waits. Tests need to kill the X server mid-write and check that tavelon still finishes its listings whole from the state it already read, and that any change needing the server fails.

Today RunOptions offers an ordinary pipe, a one-page pipe whose reader quits after the first CR LF, a pipe already closed, and terminal variants. None of them pauses the program at a known point in its output so the test can do something while it waits. Tavelon writes its output buffer whole, so if the pipe holds exactly that much free room, the first write goes through and the second one blocks. I'll add a FullPipe kind. The harness pre-fills a one-page pipe, leaving FullPipeRoom bytes free. It then waits, via FIONREAD, until the pipe is full, then calls WhenFull, then reads as usual. Afterwards it strips the filler from Out so tests compare only the program's own bytes.

I am choosing a callback rather than a fixed action such as killing a process. It lets the test tear down its own DummyXServer, held in an optional, without the harness knowing anything about X. There are edge cases. If the program ends before the pipe fills, or the deadline passes, WhenFull must not run. The header comment should state this. The new fields must be documented next to ErrorFile and TerminalColumns. The harness also needs a <functional> include. The test should check several things: WhenFull really ran, the run did not time out, and the output equals an ordinary run's listing. For /P1, it should be the listing, then the DISP_CHANGE_FAILED line, then the listing again, with exit code 0.